The free helper functions are named inconsistently. Some start with a capital letter (ToLatin2, FromLatin2, UpperAscii, IniReadStr, FormPosLoad, GridMarkColumn, MsgError and others), which clashes with the lower-camel-case style the project wants for functions. Rename them to lower camel case throughout, with no change in behaviour, so call sites read uniformly.

In this file the Latin-2 helpers wrap encodeWith and decodeWith with "ISO-8859-2", and UpperAscii builds an upper-case ASCII copy character by character. None of that logic needs to change. Only the names are out of line: ToLatin2, FromLatin2 and UpperAscii start with a capital, while the file's own internal helpers, such as decodeWith, encodeWith and unaccented, already use lower camel case. I'm renaming them to toLatin2, fromLatin2 and upperAscii. ToCp852 and FromCp852 just above still look capitalised, so I need to check whether they belong in this pass. Leaving them would make the file inconsistent.

This is a project-wide rename, so every declaration and caller has to move in step: the matching header, the import code that calls UpperAscii, and the settings, grid, messaging, SQL and export helpers renamed alongside. The compiler will flag any missed call site. I'm not adding compatibility aliases, because they would keep both spellings alive. Existing tests only need updated names, and their results should stay exactly the same.